Today a call to the libsecret-backed credential store can block the window thread indefinitely, for example when the service hangs or shows an unlock prompt nobody sees. Such calls should fail after a bounded wait instead. Secrets that exceed the platform credential store's size limits on name, target name or value should also be refused cleanly rather than passed through.

Today make_service_secret_store takes no arguments, and a call into the Secret Service can wait as long as the service takes to answer. That wait happens on the window thread, so a hung daemon or an unlock prompt the user never sees freezes the window. I am giving the factory an answer_timeout parameter that defaults to twenty seconds. Existing callers keep compiling unchanged, and tests can pass a short timeout. When the time runs out, the call should raise SecretStoreError, so the page gets that text just as it gets other store failures. The implementation side of the Secret Service calls still needs a look, to make sure the timeout really bounds every call, including unlock.

I am also declaring the credential store's limits in UTF-16 code units: 512 for the name, 32767 for the target, which is the name plus "." plus kSecretService, and 1280 for the value. Whichever code validates names and values should count in UTF-16, not UTF-8 bytes. Tests should cover the exact boundary (at the limit accepted, one over rejected), a target that overflows only because of the suffix, and a stalled fake service that fails within a short timeout.